The text-between routine keeps its own private copy of the marker word that stands for a double quote inside a start or end marker. Other code needs that same word, and should get it from one shared definition. Callers must see no difference in behaviour.

Today TextBetween gets the word from a local MarkerWord() helper in an anonymous namespace. The helper builds a static Text from Gbk("#引号") and pulls in the codepage header only for that. TextBetween replaces every occurrence of the word in both markers with a double quote, then searches. Other parts of the project are moving their GBK literals (form box names, server entries) into shared headers, and this word should follow. That way the marker convention has a single home that other callers can include.

I'll drop the helper and the codepage include, include the shared header, and build a function-local static Text from the shared constant. This keeps the one-time construction the helper gave. The risky part is encoding. The new code builds the Text straight from the constant without calling Gbk, so the constant has to hold exactly the bytes Gbk("#引号") produced. If it doesn't, markers with the word silently stop matching. A test should check that a marker containing the word is turned into a quote and still finds the right span, with and without ignoreCase.